Freeing a pool block that was just allocated, before anything else of its class is allocated, costs memory: the block is not handed out again while its chunk is still being carved. Callers such as the tree keep their own spare-block workaround for this. The pool itself should hand such a block out next.

Right now Free poisons the block, finds its chunk with ChunkOf, and, when that chunk is the thread's pFreeChunk, only bumps nFreePending. A block freed from the chunk still being carved is therefore not reused until later, as the new test's older-block case expects. So an allocation undone at once leaves a hole. Numeric tree insertion builds its leaf before descending and throws it away when the key already exists. To cope, it keeps a per-tree pvSpareLeaf with MakeNumberLeaf and KeepSpareLeaf. I'd rather handle this once in the pool and drop that machinery, so the tree can just use new and delete.

The check is cheap: if pv plus kBlockSize[nClass] equals tp.pCarve, the block is the one this thread carved last. Moving pCarve back to pv makes the next Allocate hand it out again. It must come before the chunk lookup. Per the comment, a chunk counts all its blocks while it is carved, so no count needs adjusting. This covers only the most recent block. An older freed block takes the usual path and is not handed out again while the chunk is carved. The test should pin both cases for every class, and run enough iterations to cross a chunk boundary, where the undone block may be the first or the last of its chunk. The header comment for Free should state the guarantee.